The clock's start-up work that the window doesn't need in order to appear (tray icon, the digit-drawing thread, the settings-file check) should start only once the window has really been painted. Tests that look at the tick timer must not run before that point.

Today Form_Load queues createTrayIcon and m_digitRow->drawThroughServer with zero-delay single shots. Spinning the event loop in qWaitForWindowExposed runs them, so this test can fetch Timer1 straight after exposure. I want that work tied to the first paint, through a FirstPaint helper. When it is done, the same callback also stops Timer1 where a thread draws, and then emits a new cameOnScreen signal. Exposure no longer means that callback has run. The test could then look at Timer1 before the thread exists or before the timer is stopped, and its verdict would depend on timing.

So the test makes a QSignalSpy on cameOnScreen before Form_Load, so an early emission is not missed. After exposure it waits with QTRY_COMPARE until the spy holds exactly one emission, then checks the timer. The signal is emitted even if m_ended is set or the thread is refused, so both refusal cases still get past the wait. The shared fixture's loadAndShow needs the same wait for the tray icon. The program's main moves store.prepare() behind the signal.